The product page test only checks what the web runtime reports as installed archives for a product that is not on the shelf, where the answer is an empty list. Nothing checks that a product on the shelf with its packages installed reports them. The test should also cover that case, so that a regression in passing installed archives to the page gets caught.

Right now the test opens a product that is not on the shelf. It waits for the page and checks that VelmoRuntime.getInstalledArchives() stringifies to an empty array, then goes on to the full-screen checks. That only proves the default. A product that the dua manager knows about and marks as a complete package should expose its archives to the page, and no test pins that down. I want a second case in the same test. After the empty-array check I return to the shelf, register a stored entry for "100" with the DuaManager, set its status to CompletePackage, and open the product again.

For the fixture I plan to use a ProductFixtures::storedEntry helper called with ("100", "P-100", "Mathe", 2, 2) and to include the duadata and duamanager headers. That helper and its exact arguments still need a check against the fixture code. I expect both archive numbers "1" and "2" to come back as the JSON array ["1","2"]. The value may arrive asynchronously, so I wait until __installedArchives is defined before comparing, and I don't read it right after load. The full-screen assertions that follow then run against this second page, which should be fine, but I should confirm they still hold.